Several screen test fixtures each build the shared audio player by hand. Some use the manual backend with items that load at once and last 30 s, others libmpv with a null audio output. This is repeated boilerplate. Fixtures should be able to ask for either kind of player in one line.

Right now OwnStationEndToEndTest's constructor assigns services->audio an AudioService that wraps an engine::AudioPlayer over createMpvAudioBackend with ao=null. The same two lines appear in the home feed, player page and create end-to-end fixtures. The quib page, shell and screen-names fixtures do the same thing with a ManualAudioBackend (AutoReady::yes, 30 seconds). Every copy has to pull in the backend header, and the copies can drift apart.

I'll put one helper on ScreenTest that takes an enum naming the two variants, manual and silentMpv, and builds the player. ScreenTest is the base that already hands services to the screens, so the helper belongs there. A separate helper per kind would also work, but one enum keeps the choice explicit. Each fixture keeps its own destructor that pumps SizedBox, so the views let go of the player before it goes. I'll note that duty in the header comment. After this the fixtures no longer need the backend includes. The existing end-to-end tests should keep passing unchanged, since the player they get is built the same way.